The logic that turns a list of MISC items back into one pipe-separated string, or into nothing when the list is empty, is written out twice: in misc_with_spacing and in extract_spacing. The two copies should become one shared routine so they cannot drift apart.

Today misc_with_spacing gathers its MISC items, sorts them when it added spacing entries to an existing field, and then joins them by hand. It returns std::nullopt for an empty list; otherwise it appends each following item after a '|'. extract_spacing, in the other file, filters token.misc down to a kept vector and repeats the same loop, resetting token.misc when nothing is left. I want one helper, join_misc, beside split_misc, taking a vector of strings and returning std::optional<std::string>. Both callers then use its result directly. Assigning std::nullopt to token.misc should clear it just as reset did, assuming token.misc is an optional string, which I should check.

The behaviour has to stay the same. An empty vector gives no value, a single item comes back unchanged, and several items are joined with '|' and no trailing separator. extract_spacing must be able to see join_misc, so I need to check it is declared somewhere that file includes. A small test should cover empty, one item and several items. It should also check that extract_spacing still clears misc when every item is removed.